The firewall settings for a catalogue's FTP upload have no way to say that the connection to the server must be encrypted. Today they only hold the firewall mode, host, type, port, FTP port, user and whether to disconnect. Owners whose hosting requires FTP over TLS, or who do not want their login sent in the clear, need the choice to be saved with the catalogue and used for every upload and folder browse. Catalogues that never ask for it must keep working exactly as they do now, and their settings file must stay unchanged.

readFirewall reads the firewall file of the catalogue folder as key/value pairs: MODE:, HOST:, TYPE:, PORT:, FPRT:, USER:, DISC: and PASS:. writeFirewall writes back the same keys, except PASS, from a fixed list that it hands to writeKeyValueFile. CaricaFirewall copies the values onto the FtpClient (port, firewallUser, firewallPassword and the rest) and returns the disconnect flag. There is no setting for TLS anywhere along this path. The FtpClient now has a requireTls member, so the missing piece is storing the choice per catalogue and passing it through.

I'm adding a TLSR: key that is parsed the same way as DISC:, with orv::vb::val(...) != 0, into a new requireTls field on ImpostazioniFirewall. CaricaFirewall then copies that field onto client.requireTls. On the writing side I don't want to add TLSR: to the fixed list, because then every existing catalogue would gain a "TLSR:0" line the next time it is saved. Instead I build the list as a QList<KeyValue> and append TLSR:1 only when requireTls is set. The file stays as it was for everyone who hasn't asked for TLS. Reading stays backward compatible either way, since a missing key leaves the field at its default. I still need to check that the struct's default for requireTls is false. The dialog that edits these settings probably needs a checkbox bound to the field, and I need to look at that separately.

Tests should confirm a few things. A round trip with requireTls set writes TLSR:1 and reads it back as true. With it unset, no TLSR line is written at all. Loading the settings puts the flag onto the client. The wider tests, using TLS servers and the certificate acceptance in the browse flow, do not depend on this flag reaching the client: the browse test writes no TLSR: line, and the client test sets requireTls on the FtpClient directly.